Deleting a host file or reading its modification time can fail, but today the only thing kept is a bare FileError code. The message that names the file and says what went wrong is lost. Callers such as the export should get a message they can show, and the file systems should still record their last error as before.

Right now HostModificationTime and DeleteHostFile take a FileError out-parameter. They fill it from errno, or with kOther when localtime_r fails, and they hand back an optional or a bool. That is enough for PosixFileSystem and DirectFileSystem to set last_error_, but it cannot carry a readable line naming the file. I am switching both helpers to Result<FileTime> and Status, with messages such as "cannot be examined" or "cannot be deleted" and the errno attached. That fits how the export is moving toward returning Status.

Each file system's Delete and ModificationTime then maps systemError() back through FileErrorFromErrno. I am keeping last_error_ there, not dropping it, because the FileSystem interface still reports through it. The localtime_r failure carries no errno, so FileErrorFromErrno needs to map 0 to kOther, and that keeps the earlier behaviour. In PosixFileSystem, a path that fails HostPath still returns false or nullopt without touching last_error_, the same as now. Tests should pin down that an unlink on a missing file yields the matching FileError, and that the out-of-range case yields kOther.